Today, running with --tour or --quit-when-ready always drops the desktop frame, with no way to keep it. Launching into a folder that can't be written also loses the user's record, keychain or screenshots silently. Users need a way to keep the frame in headless runs. Bad or unwritable folders should stop the launch with a clear message.

Right now the header's LaunchOptions has tourDir, tourUntil, quitWhenReady and scale. The launcher treats any tour or quit-when-ready run as headless, and a headless run never sets QT_SCALE_FACTOR. I'm adding a desktopFrame bool that defaults to false, next to quitWhenReady. The launcher then decides "framed" as desktopFrame or a plain interactive run, so --desktop-frame brings back the frame and the scale even with --tour. The option parser and the usage text also have to learn the new option.

For the folders, checking permission bits says little: root can write almost anywhere, and a full or read-only disk refuses everyone. So I'm declaring isWritableFolder here. It makes the folder when it is missing and then really tries to create a temporary file in it. An empty path has to come back false. A test should cover that empty path, a missing folder that gets created, and a read-only folder refused. The launcher calls it for the home, documents, preferences, device and tour folders.